Every path an `At` object opens copies the path's folder part into a new byte array, just to look up the folder's cached handle. On a cache hit this heap copy is wasted work. Cache hits should cost no copy, while cache entries stay valid after the caller's path goes away.

Today `At::open` takes `m_host.left(slash)` as `m_folderPath`, which allocates every time. It passes that to `folderHandle` together with a `const char*` pointing at the relative part. That pointer serves the `openBeneath` call on a miss because the copy ends in a zero. I want `m_folderPath` to be a `QByteArray::fromRawData` view into `m_host`. But a view is not zero-terminated at the slash, so a raw pointer into it would run on into the file name. So `folderHandle` takes an offset, `relativeStart`, instead. Only on a miss does it make its own terminated copy, and it opens from `copy + relativeStart`.

The cache must never keep the view, since `m_host` gets reassigned or destroyed, so the insert into `g_folders` uses that copy. The lookups can keep using the view. In `At::open`, `m_folderPath` must be cleared before `m_host` is replaced, because otherwise it still points into the old buffer. Other callers of `folderHandle`, if any, probably need the same update. A test should reopen different files in one folder through one `At` object and check cache hits. It should also check that the cached entry still matches after the `At` is destroyed, and that nested folders open the right relative path.